The framework's modules (files, bitmaps, fonts, keys, GUI, platform) fill the shared hook table and item-destroyer slots from their own static initialisers. This fill-in should instead happen at one explicit point the application controls, so its timing is deterministic and it cannot be silently skipped.

Today each module installs its hooks from a namespace-scope initialiser. The font, GUI and keys modules assign `vusk_hooks` slots inside lambdas. The file and bitmap modules call `vusk_register_item_destroyer`, and the platform module runs `vusk_platform_register` through a `registered` constant. The table is constinit so it is zero whatever order those run in. But the fill now depends on the linker keeping each object file and on the unspecified order of static initialisation. If the linker leaves an object out, its slots stay null with no diagnostic. I could keep the registrars and force references to each object, but that leaves the behaviour implicit. An explicit attach step is clearer.

So I add `vusk_framework_attach` in this file. It calls a per-module attach function for file, bitmap, font, keys, GUI and platform, and I declare each of those in its module header. `vusk_platform_register` becomes `void vusk_platform_attach`, and its helpers are renamed to `vusk_screen_attach` and `vusk_audio_device_attach`. Sound gets its own `vusk_sound_attach`, which the application calls after the framework attach, probably because sound is optional. All the static registrars go away. A test should check that the hook slots and destroyers are null before attach and set after it.